The levmon tests depend on a test helper that lives under the rm61ctl tool's tests. They also carry their own copy of the code that forks rm61qmgr with a simulated scene on a port and waits for the module to stream. Other apps' tests need the same things. The wanted outcome is one shared client-side test support library for running programs and starting a simulated service, so that app tests stop reaching into another tool's test folder and stop duplicating process handling.

Today the levmon test's Service class does the whole job itself. It forks, sends stdout and stderr to /dev/null, and sets RM61_PORT and RM61_QMGR_CONFIG. It then execs RM61QMGR_PATH with "/t" and "--sim=SCENE". The destructor sends SIGTERM and waits for the child. Ready() builds a CMertle with the Levmon options on the test's port. It then polls for up to 30000 ms until the connection is up and GetStatus() returns 1. RunProgram is pulled in from tools/rm61ctl/tests, so the levmon test depends on another tool's test tree.

The client code is already being reworked into shared pieces, such as a ServiceLinkOptions-driven link and shared prompts. So I move the test helpers next to it under client/testing. RunProgram and ProgramResult go into client::testing, and the rm61ctl tests switch to that header and namespace. Spawning the service and waiting for it becomes a reusable QmgrProcess. Its constructor takes the binary path, the config file, the scene and the port, so each test target keeps passing its own compile-time paths. Service then becomes a thin subclass whose Ready() calls WaitForModule(30000), keeping the current timeout.

Behaviour has to stay the same. The child's output must still be silenced, the port and config variables must still be set, and teardown must still be SIGTERM followed by a wait. A failed fork must not kill or wait on anything. How the shared WaitForModule connects still needs a look: levmon used Levmon options, and a generic helper may pick other defaults. The existing levmon and rm61ctl tests are the check. They should pass after the move, and together they cover the simulated service reaching module-present state.